The demo window cannot record a session or play one back. I want to record what a user does (presses, list choices, typing, scrolling, focus changes, background clicks) as script lines under the script runner's control names, such as "Wire1.cmdPacket(3)". A played script should also be able to drive the window: the clock must stop at the end of each `run`, and some user actions, such as the pause button while a script plays, must go to the player instead of the model. This lets a lecturer capture a demonstration and replay it exactly.

ModelWindow funnels every widget-originated action through userAction(entry, action). That function drops the action while the model is syncing or busy. Otherwise it gives focus to the owning component inside a BusyScope, runs the action, and syncs. Focus changes from the panel's onPress and from the event filter (Tab, Backtab, shortcut, mouse) call owner->focus() directly under a BusyScope. The background click and keyboard shortcuts registered through addKey go through userAction or act. At no point does the window describe what the user did, so a recorder has nothing to listen to. Every action ends up as an opaque std::function.

The fix is to carry a description next to each action. The UserInput value from the recorder's header has a kind, a name, a text and a value. Each call site builds one. Buttons and check boxes send Press. The combo box sends Choose, with the chosen item's text taken from model->items() if the index is in range. A guard for i outside items() keeps a stale or -1 index from reading past the vector. Its line edit sends Type with the edited text, the scroll bar sends Scroll with the value, and the background click sends Background. A small input(kind, entry) helper fills in the name through scriptName. scriptName joins the parent's name and the control's fullName with a dot, or uses fullName alone at the root. act() gets a defaulted UserInput of kind Other, so existing callers keep compiling and their actions record as something the script language has no line for.

Focus has to be recorded as its own event before the action inside it, because a replayed script needs the same focus order. I'll collect the scattered owner->focus() blocks into one focusOwner(owner). It reports Focus under the component's name and then focuses under a BusyScope. userAction now calls focusOwner first and then reports the action itself. Reporting the focus on every action could produce redundant lines. The recorder probably collapses them (it keeps an m_lastFocus), but that needs checking.

Playback needs two hooks. interceptInput is consulted after the busy check and before anything reaches the model. If it returns true, I reset the entry's revision to 0 and sync, so the widget snaps back to the model's state, exactly as when a busy model drops an action. The second hook is clockLimit, used in tick(). It caps the advance at limit - now, never below zero, and calls m_pace.drop() so the real time spent waiting at the limit is not owed later. Otherwise the scheduler would race forward when the script resumes. tick() also gains afterTick, which runs on every wake-up whether the clock advanced or not. The player must poll even while the clock is held, which is why the early returns become nested ifs. sync still runs only when time actually advanced.

Edge cases. An intercepted action must not move focus or notify the recorder. When clockLimit returns an empty optional, the clock runs as before. If now already equals the limit, ms becomes 0 and nothing advances, but afterTick still runs. In the recorder, emit collides with Qt's emit macro once it is included next to Qt headers, so it gets renamed to writeLine.

Tests should check these points. One click on a button in an unfocused component yields a focus line and then a press line with the dotted name. Choose records the item text. An intercepted input leaves the model untouched and the widget restored. With a limit set, the scheduler stops exactly at it and does not catch up after the limit is lifted.